After an Apply, every model that loads the freshly written snapshot parses it from scratch, even though almost every line is exactly what was just loaded and saved. Those reloads also cannot tell from the working copy's bytes alone that the file beside the snapshot is the one written from the same lines. I want a save to leave the snapshot's parse ready for the next loaders: unchanged lines carry over, and only edited or added ones are taken apart again. When Apply wrote the working copy in the same step, the reloads should recognise it by its bytes. Saves must not fail because of this.

Today `Serialize` walks `GetDirective(i)` for i from 1 to `GetDirectiveCount()`, skips nulls, appends one record per line with `detail::AppendRecord` and stores the result. It keeps nothing of what it built. It only calls `detail::ForgetParseOtherThan(m_serializeFile, nullptr)`, so the next model that loads the snapshot parses every record again. Apply calls `WriteFile` (unless `IsAsLoaded`) and then `Serialize` separately, so the bytes of the working copy are thrown away in between.

My plan is to parse the output right after storing it, the way a loading model would, with `detail::ParseSnapshot`, and hand it to `detail::RememberParse`. To let that parse reuse lines, I walk `m_Directives` in order instead of by number. For each line inside a block I advance a cursor through `m_loadedFrom->lines` and record the loaded line if `SharesTextWith` holds, otherwise null. Lines outside blocks count as new. Deleted entries are skipped with `IsDeleted()`, which probably matches what the null check did before. I still need to confirm that `m_Directives` order gives the same record order as numbering did. The cursor is only read while `m_loadedFrom` is set and not at its end. The vector grows only when a record is written, so it lines up with the records.

For the working copy, I split `WriteFile` so the write hands back the rendered bytes, and add a public call for Apply that writes the working copy and then serializes. When the lines are as loaded, it passes nothing, since the working copy stays as it was. The public `Serialize()` passes null as well, because nothing shows that the working copy matches. The bytes go into the parse's `rendered` before it is remembered, which is why no lock is needed there.

Edge cases: an empty output is not remembered, because whether it loads depends on the working copy beside it. Any exception from parsing or remembering is swallowed, since the snapshot is already on disk. Tests should check several things. After an Apply with one edited line, the next load reuses the shared texts of unedited lines. `rendered` is set only when written together. An empty snapshot leaves nothing remembered. Apply with unchanged lines still leaves the working copy untouched.